Two process-level tests, the single-instance test and the bring-forward test, each carry their own identical copy of the code that places the program in a temporary folder of its own so that folder becomes its data folder. The duplicate should be replaced by one shared version. Then both tests install the program the same way, and a future change to that setup happens in one place.

In the single-instance test, an anonymous-namespace Install copies DESKLOOM_EXE into the temporary directory as "deskloom" and adds the owner execute bit. The bring-forward test has a private static Install with the same body. Both tests rely on the folder holding the executable being that copy's data folder, so if one copy drifts, for example in the file name or permissions, the two tests could quietly test different setups. I'll move the helper into a shared InstalledCopy.h header that both tests include, and name it InstallCopy so it doesn't clash with any local name. Keeping the body unchanged keeps the behaviour the same.

Every call site in both tests moves to InstallCopy: exeA and exeB in secondStartEndsAndAnotherFolderRuns, the exe in otherUserHoldingTheNamesDoesNotStopTheStart, and the one in secondStartBringsTheFirstForward. The header needs DESKLOOM_EXE defined, so the build probably has to give it to every target that includes the header, and that still needs checking. After removing Install, QFile may still be used elsewhere in each file, so I'll leave the includes alone. No new test is needed. The existing tests passing unchanged is the check.